The catalog tree and the file list cannot rename anything in place. Both views set no edit triggers, so the user cannot press F2 or click slowly a second time on the selected item to change its label. We want inline label editing like the native controls offer. The owner decides which nodes or rows may be renamed, may refuse an edit and say why, receives the typed text, and can cap its length.

Today the tree view calls setEditTriggers(NoEditTriggers), and its model has no way to report that a node is editable or to take back edited text. I let the tree model ask a CanEditLabel callback for the editable flag, and I pass accepted text to OnEdited. Esc never reaches setData, so the label stays as it was. For the trigger I use SelectedClicked and not a custom timer. Qt already waits out the double-click interval before it edits, so a double click still expands the node. That deferred edit comes back into edit() with AllEditTriggers, and that call is where I ask OnEditing. If OnEditing refuses, I return true so the request counts as handled. When the edit does start, I set the maximum length on the QLineEdit and select all of its text.

One edge case needs care. A click that only gives focus back to the tree must not start renaming the node that is already selected. The focus-in event arrives before the press, so I record a mouse-reason focus and clear the flag on the next press. The list views need the same hooks. A test should check that a focusing click starts no edit, that a refused edit leaves no editor open, and that Esc does not call OnEdited.